The main window should save the same toolbar layout it loaded at startup. Today, on close, it rebuilds that layout from the live toolbar by guessing what each item is, and that guess can drop or change entries the program could not place. Menus also need their enabled and checked states refreshed just before they open, and should follow the window's flat menu style setting. Several places carry private copies of text conversion and icon selection. These copies should be replaced with shared code so all windows format captions, status text and tray icons the same way.

Right now `closeEvent` builds the toolbar record by walking `toolBar_->actions()`. A separator becomes command 0. Any `QWidgetAction` is taken to be the clock, `kToolbarClockCommand`, and everything else goes through `actions_->CommandOf(action)`. The result is passed through `ToolbarFromStore` again before it is written. So the saved layout is only what the toolbar can show, read back through a reverse lookup. An entry the toolbar skipped when it was built, or an action that `CommandOf` maps badly, probably changes the stored file even though the user never customised anything. The record we loaded in `CreateToolBar` already holds the truth, so I keep it in a member, `toolbarButtons_`, and write that back unchanged. This also lets me drop the `QWidgetAction` include and the `qobject_cast` guess. The header needs the record type and the vector member.

The second need is the menu wiring. The constructor loops over `AllCommands()`, looks up each `QAction` and connects it to `OnCommand` with a captured id. `UpdateCommandUi` only runs at startup, on timers and on explicit requests, so a menu can open showing stale enabled or checked states. I would rather have the action collection emit one signal carrying the command id, connected directly to `OnCommand`. A second signal fired when a menu is about to show goes to `UpdateCommandUi`. The flat menu preference, `settings_.window.menuStyle`, is handed to the collection up front.

The collection should only take `settings.shortcutKey` rather than the whole settings object. `RefreshShortcutNames` then becomes `ApplyShortcutNames(settings_.shortcutKey)`, so the shortcut names always match the table `ApplyShortcutKeys` just installed. Setting the popup default should go through a helper instead of reaching into `actions_->Action`, so the frame no longer depends on per-command `QAction` pointers. The shortcut key sequence comes from `KeySequenceOfAssignment`. I still need to check that it handles every assignment `ShortcutTable` can produce.

For text, this file and the child frame each define a local `Text(int)` that wraps `LoadText` in `QString::fromUtf8`. The child frame's copy even calls `LoadText` twice. I replace both with a shared conversion from a string view. Caption, tooltip, status pane and status tip code then use one path, and the home page address goes through it too instead of assuming `.data()` is null-terminated. The home page opens through a shared `OpenWebAddress` helper, which lets me drop `QDesktopServices` here. Text ids get clearer names: `kTextCloseWhileAnyMeasuring`, `kTextCloseWhileMeasuring`, and `kPaneSelectionTotal` for sizing the time panes.

Tray and window icons follow the same idea. Callers now choose between `TrayMeasuringIcon` and `TrayIdleIcon` with their own conditionals. A single `TrayIcon(bool measuring)` makes `SetTrayIcon` and the run start and stop handlers consistent. The shared window icons are picked by a named state (stopped, running, suspended) instead of the raw 0, 1, 2.

Edge cases: if `CreateToolBar` is never reached before close, `toolbarButtons_` is empty and an empty layout would be written. Construction always builds the toolbar, so that should not happen, but I will confirm. The clock entry and separators must keep their command values so the saved file stays readable by older builds. A test should load a stored layout that includes a separator, the clock and a command with no available action, close the window, and check the written record matches the input exactly. A second test should open a menu after changing state and check the item's enabled flag is current.